Many objects keep a bare pointer to the engine, with nothing tying that pointer to the engine's lifetime. The application object is one of them. Every holder should instead keep a proper engine reference, so the engine's lifetime is managed the same way everywhere. Callers that ask the application for its engine should still get the plain interface pointer.

Today the application class stores `IEngine* m_pEngine` with no default initializer, forward-declares `IEngine`, and hands the same pointer out from `GetEngine()`. The header says that deleting the application shuts the engine down, yet nothing in the member records whether the engine is held. Many other classes keep their own bare `IEngine*` in the same way, among them `CFResource`, `CFMouse`, `CFFont`, the animation classes, `CIniFile` and `CRenderStates`. So I am switching all of them to the reference type in `platform/EngineRef.h` together, not fixing only this class.

That type probably counts references, and it needs its full definition in the header, so the forward declaration gives way to the include. I assume `EngineRef.h` makes `IEngine` visible. I keep `GetEngine()` returning a raw `IEngine*` through `.Get()`, so callers need no changes.

I still need to check the construction and destruction order in the application's constructor and destructor. The reference has to be released at the point where the engine is meant to shut down.

A test should check three things. `GetEngine()` returns the same engine as before. The engine stays alive while any holder exists. Deleting the application still shuts the engine down.